Burn charts break at the very end of the calendar. A task or milestone on 9999-12-31, or any range whose last day, week, month, quarter or year would run past that date, cannot be bucketed, because the period after it or the day after it lies outside the calendar. Such plans should chart like any other: the last period ends with the calendar, shorter if need be, and every amount still lands in a period. Separately, a task amount with more decimal places than the chart reads should fail with a message naming the task, the field and the limit.

Today `_next_period_start` adds a day, seven days, one or three months from the first of the month, or a year from January 1. `_task_burn_span` ends a milestone, or a task with only a start or a reversed span, at `support::add_days(start, 1)`. At 9999-12-31 each of these asks for a date after `support::LAST_DATE`. The date helpers probably report an `Error` there, so a plan that reaches the last day of the calendar can't be charted. `_build_burn_matrix` also snaps the range end to a tick end, which hits the same wall.

I'll use the companion `support::END_OF_CALENDAR`, the day after `LAST_DATE`, as the exclusive end of anything that runs to the last day. It is not a date anyone can enter. It only ends a span or period. A small `day_after` helper returns it for `LAST_DATE` and otherwise adds one day. Both day-long spans in `_task_burn_span` use it.

For periods, I'll move the existing switch into a private `next_period_start` unchanged. `_next_period_start` then calls it directly whenever the year is below `support::MAX_YEAR`, because only periods starting in 9999 can reach past the calendar. That keeps the common path free of any clamping or exception handling. In year 9999 it takes the smaller of the result and `END_OF_CALENDAR`, and if the helper throws `Error` it returns `END_OF_CALENDAR`.

I prefer this to widening the date helpers to accept year 10000. They probably enforce the calendar's bounds for good reason, and only the exclusive end of the last bucket needs the extra value. Catching the error keeps this local, and the week case shows why it is needed. A week starting Monday 9999-12-27 would end on 10000-01-03, which is not `END_OF_CALENDAR`, so a simple "is it the last day" check would not cover it. December, Q4 and the year 9999 all end exactly at 10000-01-01, and the `std::min` still bounds anything that comes back past it.

In `_build_burn_matrix`, the end taken from the spans or the config may now already be `END_OF_CALENDAR`. Snapping it would step into the next period, so I only snap when `end <= support::LAST_DATE`. A range running to the end of the calendar already ends where its last period does. The header comments for `_next_period_start` and `_task_burn_span` should say that the last period, and a span of 9999-12-31, end at `END_OF_CALENDAR`.

Alongside this, the source walk should pass each parsed amount through `_readable_amount` before adding it. An amount with more than `MAX_AMOUNT_PLACES` decimals then fails naming the task and field instead of flowing into the sums.

The tests should pin down several things. A milestone on 9999-12-31 and a task starting that day should both span `LAST_DATE` to `END_OF_CALENDAR`. A plan with a June 9999 task and a last-day milestone should be checked for each period kind. For each, the last bucket should have the right label and start, it should end at `END_OF_CALENDAR`, its total should be right, and the totals should sum to the whole amount. That includes the five-day week of 9999-12-27. Direct checks of `_next_period_start` should show that the last day and that last week map to `END_OF_CALENDAR`, while 9999-12-20 still maps to 9999-12-27.